On a 1024-pixel-wide screen the post editor page does not fit. The post list beside the editor insists on a wide minimum, and the row of extra post commands (the blog-wide actions, imports, and the steps through the list) sits in a plain row that cannot shrink. Together they push the page wider than the screen. The page should fit a 1024-pixel screen with the list's two columns still in view. Every post command should stay reachable even when the row is too narrow to show them all.

Today the list grid RxDBGrid1 has a minimum width of 330, and its Title column is 204 wide. The commands the program adds through addToolbarButton go into m_tools, a QHBoxLayout that ends in a stretch. Each button is inserted before that stretch. A layout's minimum width is the sum of its widgets' minimums, so every added button widens the editor's floor. On a small screen the page ends up wider than the window. The separate row only keeps the commands off the editor's own line. It does nothing when the commands themselves need more room than there is.

I will turn m_tools into a QToolBar, named tbPostCommands, that is neither movable nor floatable, and add it to the right-hand column in place of the layout. A tool bar puts the buttons that do not fit behind its overflow (extension) button, so the row no longer sets a hard minimum. addToolbarButton then just calls addWidget. The count-minus-one trick is no longer needed because there is no closing stretch. The header's member type and its forward declaration change to match. I also narrow the grid's minimum to 270 and the Title column to 180, which still leaves both columns in sight.

Wrapping the buttons onto several rows is the other option, but Qt has no flow layout out of the box. The overflow button also matches what the main window probably already does for its blog commands. Because the buttons are QPushButtons added as widgets, it is worth checking that they still show in the overflow popup and keep their panel keys. A test should pin that the editor's minimum width no longer grows with the number of commands, and that every command stays reachable on a 1024-pixel screen.